The heading test feeds every sample file to the single word-list reader. Decks and spreadsheets are now read through their own packaged entry point, so the text reader alone can no longer handle them. The test must keep checking headings for every format, packages included.

Today each row in ListHeadings works out the file's kind with `formats::fileKind` and passes it straight to `formats::readWordList` together with the row's bytes and a `readMore` that returns nothing. Reading is being split in two. `readWordList` now covers the text lists, and its declaration says it refuses what is no word list. `readPackagedWordList` covers the zip packages, meaning Anki decks, xlsx and ods. The rows probably include such packages. Sent through the old call, they would report a problem, and the `EXPECT_EQ(list.problem, u"")` check would fail.

I keep a single loop over the rows rather than splitting it into a text table and a package table. I compute the kind once and let `formats::isPackage(kind)` pick the reader. Both readers have the same signature, so `auto` can hold either one as a function pointer. Each row still has to show an empty problem, a non-empty list and its expected first word. Other tests that read packages through `readWordList` still need a look.